When "Verify Writes" is switched on in the settings, an upgrade should read back every area it writes and fail if the flash does not hold what was sent. Today the upgrade ignores the setting. Faults the link cannot see, such as a dropped write, a stuck bit or an erase that never happened, leave a damaged radio that is reported as upgraded. With verify on, such a run should fail. The failure should name the package, the side, the first differing address and the written and read bytes. That text should reach the log, the report and the remote result file.

Right now InitState copies the carry-over settings into the operation state but not the verify preference, so the line runner has no way to know it should read back. Fail builds an UpgradeFailure from only the result code and the backup flag. Report stores PayloadText(payload) as the summary's text. So even with read-back in the runner, the operator would get a bare error code and no address. I'm adding verifyWrites and failureDetail to OperationState. The FILE-line branch will call a VerifyWritten step after a successful write. On a mismatch it fills failureDetail and returns kVerifyMismatch.

In this file, InitState copies env_.settings->verifyWrites under the same null check as the carry-over. Fail takes state_.failureDetail only when the result is kVerifyMismatch, logs it, and puts it in the failure. Other failures keep an empty detail, so a stale string from an earlier line can't leak into an unrelated error. Report then replaces the summary's payload text with that detail when it is non-empty, which is what ends up in the remote result file. I'm keeping the generic PayloadText path for everything else rather than teaching PayloadText about the detail. The rest of the code and its output stay as they are that way.

While I'm here, both FirstPhase and RestoreFirstPhase should call sink_.RadioIdentified with the serial and model as soon as the identity is read. I still need to check the sink interface for that call.

A test should cover several cases: a sound radio, a dropped third write, a stuck bit, and a dropped erase under a block the write skipped. Each runs with and without verify. Without verify they finish, and there is no full-image read-back. With verify the faulty cases fail with kVerifyMismatch. The exact detail text should show up in the failure, the summary payload text and the logs, and the radio must stay unmarked.